The force-graph sources put the opening brace of every function definition on its own line, while class and struct bodies and control statements already open their brace on the same line. The mix looks inconsistent. It also makes trivial one-line helpers take up four lines each. I want function definitions in the force-graph code and its tests to open their brace on the signature line. Short helpers that fit within the line length should sit on a single line. Behaviour must not change. The goal is a consistent, more compact style that keeps reviews focused on real changes.

Right now every free function, member function and anonymous-namespace helper in this simulation file (`fnvBytes`, `cellOf`, `structuralKey`, `unitHash`, `sync`, `step`, `nearestBody`, `nodeID`, `pin`, `unpin`) puts its opening brace alone on the next line. Elsewhere in the same code the braces attach. Blocks such as `for (...) {` and the namespace lines do, and in the other force-graph files `struct Builder {` and `class ForceGraphTest : public QObject {` open on the same line. The only outlier is the function-definition brace. The cause is probably the formatter configuration, which wraps after function definitions. So the fix belongs in that configuration, followed by a reformat of every affected file, and not in hand edits to this one.

I prefer a tool-driven pass to manual edits. The same convention has to hold in the conversion helpers, the display-list builder and the test file, and a formatter applies it uniformly. It also keeps future edits from drifting back. Allowing short functions on one line follows from the same setting. Helpers like `listOf`, `importantDegree`, `fractionalPart`, `still` and the test's `node` collapse to one line. Longer ones stay multi-line. In this file `unitHash` keeps its body on its own line, probably because joining it would go past the column limit. Nothing here needs to be forced.

There are a few cases to check. `sync` has a signature that wraps onto a continuation line, so the brace should attach to the end of that second line and not the first. Member functions declared inside a class body, such as `labelMode_data` in the test class and `stroke` and `disc` in `Builder`, should take the same treatment so the rule is uniform. The reformat also touches one thing that is not a brace. The `kPalette` initializer in the test file gains extra spaces so its elements line up in columns. That is harmless, but it means the formatter is probably aligning consecutive elements now too, and I should accept that and not fight it. Comments such as the one above `cellOf`, and the `}  // namespace` trailers, must be preserved exactly.

Since this is purely whitespace, no logic moves. The FNV hashing, the trunc-and-isfinite guard in `cellOf`, the early return in `sync` on a matching key, and the bounds checks in `pin` and `unpin` all stay as they are. The risk lies elsewhere. Other files in the project may still use the old style. If the configuration is shared, they need the same reformat in the same step, or the next person to touch them will get unrelated noise. I still need to check which files the configuration covers.

For verification, the existing `ForceGraphTest` suite should build and pass without any edits to its assertions. The change must not affect observable behaviour such as structural keys, hit-testing radii or pinning. The other check is that running the formatter over the reformatted sources reports nothing more to change. That confirms the configuration and the files agree, and keeps the style from quietly regressing.